When the online service is not configured, the News screen still tries to fetch news and reports the failure as an error popup. The screen should instead show a single quiet line saying the service is unavailable, as the directory and search screens will.

Today the news controller has a fetch path that, once an answer comes back, either applies it or shows it as an error, and fetchesAnswered counts both outcomes. When no online service is configured, this probably means every visit ends in an error popup for something the user cannot fix. I want the screen to check first. If the service is missing, it shows one line where the news would be, and it does not ask the service at all. The same treatment is going to the repository directory and search screens, so I'll reuse the shared notice helper rather than invent a per-screen label.

In this header I only need a QLabel member, onlineServiceNotice_, set up at nullptr, and an accessor next to newsTableView so tests can reach it. The implementation builds the label in viewDidLoad above the table. It updates the label at the start of fetch and returns early when the service is unavailable. A test should check three things when the service is unconfigured: the notice is visible with the reason text, nothing is presented (lastPresentedViewController stays empty), and no news rows appear. When the service is configured, the notice should stay hidden. I should also check whether the early return ought to count toward fetchesAnswered.